The virtual board's achievement counters count the start day as day one. A counter started on 15 March reports 10 days on 24 March, when only nine whole days have passed. The rate based on that count comes out too high as well. Counters should report whole days elapsed, with 0 on the start day itself, so the virtual board agrees with what users expect.

Today BoardMemory::achievedDays returns start.daysTo(today) + 1 when the start date is valid and not after today. The test countersFollowTheBoardClock therefore expects 10 days for 15 to 24 March and a rate of 25 against a target of 40. The fix is to drop the +1 so the count is the plain number of whole days since the start date. The start day itself then gives 0. A future start date or an invalid date still gives 0. achievementRate builds on achievedDays, so it follows without a change of its own: 9 of 40 becomes 22.5.

The header comment on achievedDays has to describe the new meaning. Every test that encodes the old count moves down by one day: the show-data screen's expected glyphs become "11" and then "12" past midnight, and the settings end-to-end test now sets its start date 100 days back. In this test I pin both read-back values, 9 days and a rate of 22.5.